A message whose header runs straight into text without a blank line loses that text today. The parser treats everything as header and leaves the body empty. Instead, the header should end at the first line that is not a header line, and that line and everything after it should become the body. A message of fields only should still have an empty body. Parts of a multipart message should split the same way, so no readable text is silently dropped.

Right now parse_message treats a message without a blank line as all header. Its fields are read and the body is empty, so "From: a@b\r\nSubject: s\r\nno blank line" loses "no blank line". I want the header to stop at the first empty line, or at the first line that is neither a field, a continuation nor a "From " line. That line then opens the body. A message made only of fields, such as the Subject/Date case, must still give an empty body. The same split applies inside multipart parts, so a part made only of header lines becomes an empty text part instead of nothing.

In the tests, WithoutBlankLineIsAllHeader should now expect the body "no blank line", with sender and subject unchanged and no parts. In HostileShapesStayBounded, the check that "--b10" does not open a part of "b1" probably belongs to cases[2]. cases[3] under the new rule should give exactly one part with empty data, and I assert the size before indexing. The header comment for parse_message also needs to describe the new rule.